The comment on the map point bounds in the control point dialog gives the wrong reason for limiting map X/Y to the float range. It should explain that the limit matches what the layer's index can hold, so future maintainers don't loosen or change it by mistake.

In CControlPointDlg::DoDataExchange the map coordinates m_dMapX and m_dMapY are doubles validated with DDV_MinMaxDouble against -FLT_MAX and FLT_MAX. The comment above them says the map point is kept as floats and that going beyond their range would place the image at infinity. That misstates the reason. The limit exists because the layer's index stores coordinates in float range, and a point outside it could be neither indexed nor drawn. "At infinity" hides the real consequence, and a reader might think widening the bounds is harmless.

The validation call and its bounds stay as they are. Only the comment changes, so it ties the limit to the index's capacity and says what breaks beyond it. I still need to check how the layer's index actually stores coordinates so the wording is accurate. A test, if any, would only pin down that values just past FLT_MAX are still rejected.